The journal table survives a kill mid-insert only partly today. A counted record the file does not fully hold is cut on open. A record written but not yet counted, though, lies after the counted ones, and nobody checks it. A table killed during creation can be left half-made under its real name. A header that contradicts itself or the file gets read anyway. A file that opens only for reading is not reported. I want a crash at any instant to leave a table that is either whole or cleanly refused. Damage should be refused without being touched. Callers should be able to tell, on open, that a table is read-only and how many uncounted bytes were cut.

The table class keeps its record area in memory and writes through. Its stated crash order is this: an insert writes the record bytes and then the header count. A memo value is appended and then pointed at. On open, a count larger than the file is trimmed to the whole records, and missingOnOpen reports how many were lost. That covers only one direction. An insert killed after the record bytes but before the count leaves trailing bytes the header does not claim, and I have to handle those. Creation writes straight under the real names, so a kill there leaves a header-only table or a stray memo.

For creation I write both files under other names and move them into place whole. The memo goes first, so a kill between the two moves leaves an empty memo and no table. The next create then accepts that memo instead of refusing. On open I cut an uncounted trailing record and expose its size through cutOnOpen, next to missingOnOpen, so the caller can log it. Headers that disagree with themselves or with the file size throw EDamagedTable and are neither read nor written. I refuse them rather than repair them, because a guess could destroy measurements. I also add writable(), since the main window needs to refuse a journal it cannot append to. The file comment has to describe all of this.

Tests should cover four things. A count past the end gives the right missing value. A torn uncounted tail gives the right cut byte count, and the file is otherwise unchanged. A bad version or a record length that does not match the header is refused and leaves the file byte-identical. A kill at each syscall during create should leave either nothing under the real names or complete files.